The game can only be played with the pointer. Tab, Enter and Space do nothing to the on-screen controls, nothing shows which control the keyboard is on, and assistive tools have no way to press a control. The start-up order (settings read, window placed and made, timer, drawing area, screens, flags, shown) is also repeated in each desktop front end, which makes it easy for them to drift apart. Wanted: keyboard focus across the visible controls with a visible ring, a pointer click that hides the ring without losing its place, a programmatic press, and one shared start-up.

Today `keyDown` hands the key to `p.gameBoard.keyPress` and restarts on `key::newGame`. It ignores the shift flag that the front ends pass. `pointer` forwards every event straight to `routePointer` on the page set. `render` only calls `drawPages`. Start-up is a sequence that every front end calls itself: `startUp`, then `savedPosition`, then `created`, then `applyWindowFlags`. On Linux the SDL window is made between those steps, and `created` sets a square outer window size with `setWindowSize(windowSize, windowSize)`.

For keyboard focus I am adding a focus module (shell/KeyboardFocus.h) and hooking it in at three points. `keyDown` now uses shift and calls `focusKey` after the board and the new-game check, so the arrows keep moving the board's cursor. `render` draws the ring after the pages. `pointer` hides the ring on a left-button press and settles focus on the release. A click then removes the ring but keeps the focused control, and it probably leaves focus somewhere valid if the click changed pages. The routing closure is needed in more than one place, so I move it into a local `route` helper. I also add `press`, which sends a down and an up to the same point and then settles focus once. The Win32 accessibility objects can probably use it to carry out a control's default action without faking window messages.

For start-up I am adding `openWindow`, which takes a `WindowOpener` interface and runs `startUp`, `savedPosition`, the opener's `makeWindow`, `created`, `applyWindowFlags` and `showWindow`, in that order. This is better than tightening the written call order in each front end, because the order is then enforced in one place. If `makeWindow` fails, `openWindow` returns false before `created` runs. No timer is started and no screens are built for a window that does not exist. Because the opener now makes the window itself at `drawingWidth`/`drawingHeight` times the scale, `created` stops setting an outer window size. It declares the drawing size with `setDrawingSize` and then reads the client size back.

Other places have to follow. The Linux front end becomes an `SdlOpener`: window creation, the renderer fallback, icon and fixed frame go in `makeWindow`, and show, note place, mark open and first paint go in `showWindow`. The Win32 front end needs the same treatment, and I still need to check it. The services interface needs `setDrawingSize` in place of `setWindowSize`, across every implementation. `savedChoices` leaves this file's anonymous namespace, but `created` still calls it, so it has to be declared elsewhere, probably alongside the screen description. The header's call-order and key-duty comments also need rewriting.

Tests should pin down the following. `openWindow` calls the opener's two steps in order, and returns false without building screens when `makeWindow` fails. Tab and Shift+Tab move focus through the enabled controls of the visible pages. Arrow keys still reach the board. A left-button press hides the ring, and the next Tab carries on from the same control. `press` triggers the command exactly once.